FindSplitSet splits a path into folder and file name by searching only for '/'. Paths written with other separators, such as Windows backslashes, are not split correctly, so split file sets go undetected. Path splitting should follow the project's usual path handling.

Right now FindSplitSet works out the folder by looking for the last '/'. The folder is everything up to and including that slash, and the leaf is whatever follows. A path that uses '\' as its separator never gets split, so the whole path is taken as the leaf. The later search for the last '.' then runs over directory names as well as the file name, and the folder prefix used to find sibling parts comes out wrong. I'd rather not add backslash handling here by hand, because that puts a second copy of separator logic in this file. The paths.h header already offers ExtractFilePath and ExtractFileName, so I'll use those and include the header.

One thing to confirm is that ExtractFilePath keeps the trailing separator, just as the old substr up to slash + 1 did. The folder string is probably joined to sibling names later, so losing that separator would break them. A path with no separator at all should still give an empty folder. The existing dot checks stay as they are, including the dot == 0 rejection. Tests should cover a plain relative name, a '/' path, and a backslash path if the helpers accept it on the platform.